On the printed monthly journal, a text is measured from the font's metrics and then drawn separately. The width the page reserves can therefore differ from what actually gets drawn, and the same text is shaped more than once. Each text should be shaped once, and that one shaping should serve both measuring and drawing, so widths and output agree.

Right now JournalMeasurer's TextWidth and LineHeight are const. The device measurer builds a fresh QFontMetrics for each call, and the drawing code later shapes the same text again. I want the printer-side measurer to keep per-font state: a QFont for the device, its metrics, and a QTextLayout plus width for each text it has shaped. Drawing can then reuse exactly what was measured. Keeping that cache means the interface can no longer be const. Mutable members would hide it, but I'd rather be honest about the statefulness. So I'm dropping const from both virtuals, and JournalPage takes a non-const reference. I'll note that in a comment on the interface.

Callers that passed a temporary, such as the unit tests' FakeMeasurer(), can't bind to a non-const reference, so the tests need a small helper that owns a local measurer. The printing test should pin down two things. Measured widths must match the drawn texts for random strings with umlauts, blanks at the ends, the ellipsis and tabs. The page must also be compared against one drawn text by text with plain metrics.